The journal.jsonl report writes each entry's time only as raw nanoseconds (the "ns" field). frames.txt measures time in seconds since the program started, so lining up a journal entry with the frames means converting by hand and knowing the start time. Each journal line should also carry its time in seconds since program start, on the same clock as frames.txt. The existing fields should stay as they are so current readers keep working.

Right now journal_json takes only the journal vector and writes, per entry, "ns" from e.time_ns, then pid, op, path, arg and result. It has no idea when the program started, so it cannot give a relative time. Run::write_outputs has start_ns_, which is probably the same origin that frames.txt uses, so I'll pass it in as a second argument. I prefer that to having the caller rewrite the entries or to changing "ns" itself, because "ns" stays the absolute value and anything already reading it is unaffected. The new "t" field goes right after "ns", and the comment above the function should say what "t" means.

I compute t as (time_ns − start_ns) / 1e9 in double, converting both values before subtracting. An entry stamped before start_ns would underflow if the subtraction were done in uint64_t; in double it just comes out negative. std::to_string on a double prints fixed six decimals, so t has microsecond resolution and is always a valid JSON number. A test should check that an entry at start_ns + 1.5e9 gets "t": 1.500000 while "ns" stays unchanged. It should also cover an entry earlier than start_ns. Separately, I need to confirm that start_ns_ is set before the journal is written, including on runs that never started.